Texts on the star map (empire names, marker and leader captions, object labels, overlay notes) are drawn straight onto the canvas wherever their objects sit, so in crowded areas they pile on top of each other and become unreadable. The map should place texts so none covers another, leaving out what doesn't fit until the user zooms closer. It should also offer a user option to draw every label as before.

Today each layer calls TextOut directly as it draws. Empire names get a hand-rolled white halo, and markers get a shadow offset by one pixel. Nothing knows what has already been written, so overlaps cannot be avoided. The cure is to collect the texts during the frame and place them all at the end. TMapPainter gets a TMapLabels member built on canvas_. Paint calls Begin with opt_.DrawEveryLabel and puts it into TMapFrame so layers can Add to it. After DrawScene and overlays_.DrawTexts, Paint calls Finish before canvas_.End. Finish can throw, and I catch that and report it in errors.Layers only when no earlier layer error is there, so the first failure is the one kept. The old TLabelsLayer member now draws markers and labels, so I rename it markers_ to keep the two apart.

Each layer then turns its TextOut calls into label records. Overlay texts are fixed and are never moved or dropped. Empire names may roam around their middle. Markers carry a tier: selected, then own, then named. Tests should pin down a few things. With the option on, every text is drawn. With it off, overlapping texts are dropped by tier. Fixed overlays always appear. Labels() still reports the last paint, including the texts that were left out.